The capture tool's video output is fixed to H.264 video with AAC audio, so anyone wanting a different codec, lossless output or a chosen quality has to re-encode afterwards. A long capture also has to be done as one run. It cannot be rendered in pieces and joined, because each piece would carry its own lossy audio with seams. The finished file is renamed into place without ever being checked. I want a selectable codec and quality, split captures that join into one file matching a single run, and the result verified before it is kept.

Right now video_begin takes the output path, size, fps, audio rate and frame span as loose arguments. It stores the two part file paths, the ffmpeg program, the encoder pid and its stdin, the WAV file, the audio bookkeeping and the frame queue. The header comment promises H.264 plus AAC. video_finish writes the queued frames, closes the encoder, pads the WAV with silence, muxes and renames. Nothing reads the muxed file back before the rename, so a truncated or short result could reach the output path.

For codec choice I'd rather not add more positional parameters. They are already long, and codec, crf and a split flag would make them worse. A VideoPlan struct holds what to write: output, dimensions, fps, rate, frame span, codec and crf, plus part_of_split. video_begin takes the plan. The codec comes from the codec table in codecs.h, which the options struct already points at through capture_default_codec(). VideoCapture now keeps the codec, crf, fps, the first and end frames, and an ffprobe path. video_begin has to check that ffmpeg actually has an encoder for the chosen codec before it starts, so a missing encoder fails early and not after minutes of rendering.

For splits, the easy route would be to encode each part's audio with the codec's lossy audio and concatenate. That leaves priming and padding gaps at every join. So a part written with part_of_split keeps PCM audio, and a new video_join takes a concat-demuxer list and copies the video streams unchanged. It encodes the audio once, the same way a single run encodes it. video_join is checked against the whole plan's span exactly as a normal finish is, and on failure it leaves nothing behind. The caller must give it a plan covering the whole span, not one part's span.

The verification step runs ffprobe on the muxed part file, counts every frame and measures the audio length, and compares them with end_frame minus first_frame at fps. Only then does it rename. Edge cases: lossless codecs where crf means nothing, an ffprobe that is missing or fails (the capture should fail and clean up), and an interruption during the probe, which should remove the parts like any other failure. Elsewhere, the option parser must fill codec, crf, split_part and join. The main program must build the plan, and the sync log's frame numbering now counts from the video's first frame, which matters for joined parts. Which codecs keep PCM for a part probably still needs a look in codecs.h.

Tests should cover these cases. A short capture probes to exactly the planned frame count and audio length. A missing codec encoder fails before any part file exists. A forced short encode is rejected and leaves no output. Two split parts, once joined, give the same frame count and audio length as a single run over the whole span.